Movie frames can only be read and written through the shared sound block, and an AVI writer always codes the picture itself. That stops frames from being processed in parallel, with several frames in flight at once. Frame reads and writes should each be able to carry their own sound, and writes should accept a picture already coded elsewhere.

Today MovieReadFrame reads the picture and then, for an AVI when CopySound is set, reads the sound into the global SoundBlock. MovieWriteFrame writes from that same global and always lets AviWriteFrame code the picture. Frame steps on other threads would need their own sound per frame, and the coding done there would need to reach the writer. One global buffer cannot hold the sound of several frames in flight. I am adding overloads that take a caller's AviSoundBlock, and for writing also an AviCodedFrame pointer where null means the writer codes the frame.

I keep the old signatures as thin forwards: one passes SoundBlock, and the write form also passes nullptr. That way the existing callers behave as before. The ZUV and FLC/FLI branches ignore the new arguments. AviWriteFrame has to accept the coded-frame pointer. A test should check that both forms of each call give the same output, and that sound stays with its frame when the frames go through separate blocks.